The send and condition groups each wire their checked text fields by hand. Each builds its own key filter, validate, tidy-on-leave and focus hook, and then hands the leaving logic to a shared helper through two loose booleans. The copies drift apart, and adding a field means repeating the whole block. I want one shared place that makes a group's text field a checked field from a short description of what sets it apart. The leaving behaviour must stay exactly as it is today. The wording of refusals, the "0" fill-in for empty number fields and the change marking must not change.

Today `leaveField` takes the field, its `CheckedField`, an already computed refusal and two flags, `numberField` and `waitField`. Each group's `checkedField` method still builds the `CheckedField` itself, sets the key filter, the got-focus hook that calls `hooks_.entered`, a validate that runs the group's check and then `leaveField`, and a lost-focus tidy. That whole block is the same in both groups except for the key, check and tidy functions and the two flags. Also, `FocusWatch` passes the watched object to `entered`, but every caller throws it away and wraps `hooks_.entered` in a null check.

I'll move the block into `field_group` as `checkField`, driven by a `FieldRules` struct. The struct holds key, check, tidy, number and refusalUnchanged (the old `waitField`, renamed to say what it does). `checkField` creates the `CheckedField` owned by the group and builds validate and lostFocus itself. It guards a null `changed` and a null `tidy`, and it only calls setText when tidying actually alters the text. I considered keeping `leaveField` and just sharing more helpers, but the callers would still hand-build the rules, so the duplication would stay. `FocusWatch` gets a no-argument `entered` that it calls only when set, so groups can pass `hooks_.entered` straight through.

The ordering of edge cases must hold. A refused delay or interval shows the refusal and returns before any change marking. Other refusals still call `changed` when the text differs from entry. "0" is filled in only when there is no refusal. Tests should cover those three paths, plus tidy running on focus loss and `hooks_.entered` firing for both text fields and watched controls.